Today the search reads every moment as Beijing time. Charts can now be read by a place, a time basis and a day-change rule, but a search cannot use them. A user in another region therefore gets hits whose pillars follow Beijing's clock instead of their own. The search should take the same place and clock rules a chart takes, and each hit's moment should be the time to type on that place's clock.

SearchRequest carries methods, a calendar mode, a condition and a limit. It has no notion of place, so the moments it walks are Beijing hours. ChartRequest now has a place::TimeRules field whose default is the reading every chart has always had. The search needs the same field, defaulted with = {} as in ChartRequest, so that existing callers and the default search stay unchanged. I include place/rules.h and document the semantics on the field.

The subtle part is which local moment to look at. If I probe exactly on the hour at the place's local clock, longitude or zone rounding can push the reading into the neighbouring period. So each moment is looked at half an hour later in local time, and the hit reports the clock reading the user would type. The search code that builds ChartRequests still needs a look to pass the rules through and apply that half-hour offset. Tests should pin down two things. A default-rules search must give identical results to before. A non-default search's hit moment, fed back as a ChartRequest with the same rules, must yield the pillars that matched.